When an opening rule's last answer leaves the remote player of an e-mail game to move, the game file is sent on. If that file cannot be written, the answer is not taken back, so the local player cannot play that turn again. Every other opening step does take it back. Resuming an unfinished opening from an ordinary saved game can also put the players' colours on the wrong panels. Undo can reach back into answers that were read from a file, even though no one knows who gave them. All three should behave consistently.

Today OpeningPlay::Continue handles two cases differently. A step that belongs to a remote seat goes through hooks_.sendTurn. If that hook fails, the loop takes back every answer after turnStart_ and runs again. When the opening is Done, though, the loop just calls End(), sets SideToMove from the stone count and fires hooks_.done. The e-mail send for that case happens later, in MainForm::AfterOpening. By then the opening has ended, so a failed write has nothing to take back. The swap question is never asked again.

My fix moves that send into the opening itself. I will pull the send-or-take-back logic into a local helper that reports success, so both paths share it. When the opening is done, I work out the colour to move next and set SideToMove at once. Then I find which seat holds that colour through ColourOf. If that seat is remote, I send. When the send fails and answers really were taken back, the loop goes round and asks the step again. Otherwise it returns. Only a local mover reaches End() and the done hook. AfterOpening then no longer sends anything in e-mail mode. Setting SideToMove before End() and the hook also probably helps the clock: whatever runs from there should see the new side, which the Swap2 clock check relies on.

Resume currently assumes the pending step is always the local user's, by setting firstIsPlayer1_ to whether the next step belongs to the First seat. That holds only for e-mail games. When an opening comes back from a game file, the panels already show the colours the seats hold. So outside e-mail mode I take firstIsPlayer1_ from whether Player1.Side equals ColourOf(Seat::First). TakeOpening in MainForm still needs checking: for each mode it should set PcSide and UserSide, or drop the opening when no one here can play its steps.

Undo searches backwards through answeredBy_ for the user's last placing act, with a fallback to any answer of the user's. Both loops run down to index 0. Answers before turnStart_ came from the file, so their answeredBy_ entries say nothing about who actually gave them. I will stop both loops at turnStart_, so that file answers are never undone. If there is nothing in this turn, Undo returns false, as it already does when no target is found.

A test should play swap across two e-mail programs. The receiving player swaps while his file cannot be written. It must check that an error is shown, the swap is asked again and no mail goes out. It should also check that after keeping White the opening is Done, SideToMove is White, and the next move sends a file listing the opening moves with the keep answer. The Swap2 test should also check that the clock of the side to move is the one that runs.